The floating properties dialog and the docked properties widget both host the same seven property pages: object, fill, line, rectangle, ellipse, text and polygon. Each of them carries its own copy of the record getters and setters, the preferences refill of the text page, and the wiring of every page's change and undo signals. The two copies have to be kept in step by hand. The code that mirrors an edit from one host into the other has to be templated over which host it is. I want one shared definition of this behaviour. Neither host's behaviour toward the view or the undo stack should change.

DialogProperties currently declares seven panel pointers, from mpObject to mpPolygon. It has a getter and a setter for each record, and each just forwards to its panel. It also has fillDialogs(), which refills the text page's font families. In addPage it connects four signals from every new page: signalChanged to the page's change handler, and signalRegisterUndo, signalStartUndo and signalFinishUndo to the dialog's own signals of the same names. WidgetProperties has the same block of forwarding code and the same four connects in addSection. The mirror helpers are templated on a Host type, so that a method pointer such as setPropertyFill can refer to either class.

My plan is to move this into one non-QObject base, PropertyPanels. It holds the panel pointers, the record accessors, fillDialogs, and a connectPanel(panel, host, changed) helper that makes the four connections. DialogProperties will then inherit QDialog first and PropertyPanels second. Qt's moc requires the QObject base to come first, so the mixin must not derive from QObject, and connectPanel has to take the host as a parameter. The undo signals stay declared on each host, so connectPanel probably needs to be a template, or to take the signal targets in some form. I still need to check how it reaches them.

Once both hosts share the base, mirror and mirrorPolygon can take a plain PropertyPanels& and a pointer to a PropertyPanels member, and the Host template parameter goes away. At the same time the panels themselves gain a common WidgetPropertiesPanel base. That base owns their change and undo signals and the mUpdating guard, and it provides a startChange(label) call that emits the start-undo signal and then the change signal. WidgetPropertiesText::report already uses it. Because the signals are now declared on that base, connectPanel can connect them once for every panel.

Tests should pin down three things:
- An edit on either host still emits the change signal exactly once and opens exactly one undo step.
- A setter refills its page without emitting anything.
- Mirroring copies the record into the other host, and a polygon mirror carries only the closed flag to the other selected objects.